The program links libxlsxwriter, and with it a zip library and a crypto library, into every start. That costs a few milliseconds each time the program opens, yet XLSX workbooks are written only now and then, when a teacher exports one. Start-up should no longer pay for the XLSX writer. Exporting an XLSX workbook should keep working exactly as it does now. If the library cannot be found or does not have what the writer needs, the export should fail with a clear message in Russian and not crash. The rest of the program must not be affected.

Today the XLSX writer's write method calls the libxlsxwriter functions directly: workbook_new, workbook_add_worksheet, worksheet_set_column, worksheet_write_string, workbook_close and lxw_strerror. Because those symbols are linked into the program, the dynamic loader maps libxlsxwriter and its zip and crypto dependencies on every start, whether or not anyone exports a workbook. Other start-up work is already being trimmed elsewhere: the answer rows are no longer built up front, and the help panels avoid QLabel's repeated layout. This library is another cost of the same kind, paid behind the start screen.

My plan is to load the library on first use with QLibrary and resolve the six functions by name. I keep including xlsxwriter.h and type the pointers as decltype of the real functions. The signatures then stay checked by the compiler, and the header's constants and types, such as LXW_ROW_MAX, LXW_COL_MAX, lxw_error, lxw_col_t and lxw_row_t, remain usable. They are compile-time only and need no symbol at run time. Dropping the library from the link line is a build-file change that I still have to make. Otherwise nothing is saved, because the linker would still record the dependency.

The loading sits in a function-local static that is built once, which makes it thread-safe under C++11. It never unloads. The QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the pointers stay valid until the program ends. I note that in a comment. The order of attempts is the versioned runtime name, xlsxwriter with major version 4, and then the bare name. The bare name finds the development symlink, which may be another version of the same interface. If both fail, the failure text carries errorString so the teacher or an admin can see why.

Each symbol goes through a small template that reinterpret_casts the result of resolve. It records only the first missing name, so the message names the real culprit and not the last one tried. The struct keeps a failure string, and an empty string means the library is usable. This is preferable to throwing from inside the static initialiser. If the initialiser threw, the next call would retry the load and report again. Holding a remembered failure is cheaper and gives the same answer every time.

The write method keeps its size check first. That check is pure header constants and needs no library, so a table too large for a sheet still gets its own message without a load. Next it fetches the library and throws "книга XLSX не записана: …" with the failure text if the library is unusable. Only after that does it make the temporary directory. The rest is a mechanical swap of the direct calls for the pointers. The status chaining stays the same, and so does the rule that workbook_close frees the workbook in every case. The error text still comes from lxw_strerror, now through its pointer.

For tests, an existing export test should still produce a readable XLSX, which confirms that the dynamic path works where the library is installed. I'd like a check that the binary no longer lists libxlsxwriter as a needed library, though that probably belongs in the build rather than a unit test. Simulating a missing library is awkward without an injection point, so I will at least verify that the failure message reads correctly.